The axis tick-generation and labeling source, along with several neighbouring files in the plot code, does not match the project's formatting style. Many lines run past the column limit, call arguments and braced initializers wrap by hand in inconsistent ways, and running the formatter yields a large unrelated diff. Any real change to these files then gets buried in whitespace noise, and a formatting check cannot pass. The files should conform to the configured style so the formatter makes no changes. Tick placement, labeling and every other behaviour must stay exactly the same.

The tick-generation code in this file works: walkTicks, generateFixedIntervalMajorTickLocations, autoGenerateMajorTickLocations and generateEqualMajorTickLocations compute major and minor tick positions with NSDecimal arithmetic, and the label code builds and positions CPTAxisLabel layers. The problem is only layout. Several statements run past the configured column limit, such as the minor-tick offsets built from CPTDecimalPlus or CPTDecimalMinus with CPTDecimalTimes, the step computations, the long `for` header in the auto-generation loop, and the signatures of newLabelLayer and updateAxisLabelsAtLocations. Other statements were wrapped by hand at points the formatter would not choose. So running the formatter produces churn.

I want to bring the whole file to the formatter's output rather than fix it line by line. Hand-wrapping would drift again the next time someone edits the file, and fencing regions off from formatting would hide the mismatch without fixing it. Letting the tool decide means later edits produce diffs that show only the real change. The same pass covers the other files that drift. In the plot-space file the formatter reorders the CPTUtilities include into sorted position and expands one-line function bodies such as isFinitePoint and animationDescription into full blocks. That probably comes from the configured short-function setting, which I still need to confirm. The archiving file loses a stray doubled blank line, and the CPTAxis constructor's member initializer list goes to one initializer per line after the first line.

Edge cases are few because nothing semantic may move, but a few spots need care. The braced return in labelSet initializes the LabelSet aggregate by position, so its alignment may change but the element order must stay exactly as it is. For axisLabels_, labelAlignment_, tickLabelDirection_ and so on in the major branch, and the minorTick equivalents in the minor branch, I check the sequence field by field after reformatting. The ternaries for `step` and `interval`, and the condition in updateMajorTickLabelOffsets that now splits across lines, must keep their grouping. Since the formatter changes only whitespace this should hold, but I read those spots anyway. The guards around tickCountsWithinLimits, the `count < bound` and `count < static_cast<std::int64_t>(majors)` loop limits, and the RoundingMode::Up and RoundingMode::Down arguments must come out identical.

What else needs to change is mostly about scope. I run the formatter over every file that drifts in the same pass, not just this one, so the tree reaches a consistent state at once instead of leaving half the files for later. If any file still differs afterwards, the configuration and the code disagree somewhere, and I need to look at that rather than patch it by hand.

For verification, the main check is that the formatter in dry-run mode reports nothing for these files. Beyond that, the compiled code should be unchanged. The existing tick-location tests for fixed-interval, automatic and equal-division labeling policies, plus the label placement and archiving round-trip tests, should pass without edits. If any of them needs changing, the pass touched something it should not have.

A test can pin down that the formatting check stays clean, ideally as a CI step that runs the formatter in check mode and fails on any difference. Behavioural tests need nothing new, because the goal is that behaviour does not move.